Data Matrix symbols seen in keystone, where one edge is 5 to 10 % shorter than the edge opposite and modules are 3 to 4 pixels wide, are not read reliably. This holds for both square and rectangular symbols. The cause is the sampling grid. It follows the L's three corners, so it drifts off the modules towards the corner opposite the L. The timing edges also count wrong because they do not run parallel to the arms. When the left edge is shorter, the wrong count can lose the L altogether. Each such image from the generated reader set's keystone family should read as its one symbol with the right text. Tests should guard this.

The test file already has a table-driven test, TellingImagesOfTheGeneratedSet. It builds images from the generated reader set by symbology, family, seed and index, and checks that the generator's description matches through KW_ASSERT_SET_IMAGE. It then reads each page with a Reader and expects exactly one symbol whose text equals the encoded bytes or their Latin-1 form. The case struct and the loop are local to that test. So adding a second group of images, the keystoned ones, would mean copying the loop.

The fault is in how the grid is laid. An affine grid through the L's three corners assumes a parallelogram. Under keystone the fourth corner moves by up to about a tenth of a side, so the module centres drift more the closer they are to the corner opposite the L. At 3 to 4 pixels a module, that drift is more than a module is wide. The timing edges lean, too, so the count of columns or rows taken from them can come out wrong. When the left edge is shorter, that bad count leaves the grid missing the L as well. Elsewhere the decoder is getting a projective map of the four corners, PerspectiveOfCorners together with BuildPerspectiveModuleGrid, and helpers to fit the open sides by line. It also needs a reach bound for how far the open sides may sit from the parallelogram's prediction. Symbols with arms shorter than kMinKeystoneArm keep the affine grid, because keystone moves their corners by a pixel or less. That grid code gets its own unit test. Here my job is to pin the end-to-end behaviour.

For this file I will move the case struct to file scope as SetCase and move the loop into a helper, ExpectSetImagesRead, that takes a vector of cases. The existing test then just hands over its table, which changes from a C array to a const std::vector<SetCase>. Its images and expectations stay the same. I prefer this to copying the loop, because the description check and the text comparison must stay identical across both tests. The ASSERT_EQ calls inside the helper return from the helper only, not from the test, and that is acceptable. It still stops on a broken image and records the failure.

The new test, KeystonedSymbolsReadThroughTheirFourCorners, lists eight keystone images, four square and four rectangular, across seeds 1 to 4. I picked them to cover each shorter side: bottom, top, left and right. The left-shorter cases matter most, since that is where the L is lost. Every description pins the module size at 3.09 to 3.78, the angle at 0.0, and a keystone ratio of 0.057 to 0.099. That way a change in the generator shows up as a description mismatch and not as a confusing read failure.

The helper keeps the continue on a wrong count, so the text check runs only when exactly one symbol is read. That check accepts either the raw bytes or Latin1Of the bytes, because content can decode under either interpretation. Each failure message names the symbology, family, seed and index so the image can be rebuilt.

The main risk is regression. The perspective path must give back the affine grid on true parallelograms, which the grid unit test checks. It must also not wander on the images the existing test already covers, which is why that table goes through the same helper unchanged.